A backup of a script folder can be taken while an update or restore is writing into that folder, so a stored backup may hold a half-applied update. Every command that backs a folder up (create_backup, and plan_update, which also backs up) should wait while a writer holds the folder or a folder above it, then give up as busy. Backups must not block each other or writers of sibling folders. A restore should also keep the folder's place held until it finishes, not just until its swap. A restore killed partway must leave no lock behind.

Today a writer takes lock_script_folder, which is an exclusive flock on the script folder and on the folders above it. A writer finds those folders whichever way it reaches them: by the script path, by the server folder as an apply does, or by a parent found by name. The header describes this, and the existing tests cover writers turning away writers. Backups take no lock at all. A backup can copy the tree while an apply is midway through writing it, and the backup store then lists that mixed state as a real backup.

Restore has a second gap. It builds the restored tree beside the folder and then exchanges it into place. A flock belongs to the folder, not to the path. After the exchange, the lock the restore holds is on the old tree that has moved aside, and the new tree at the script path is unlocked. For the rest of the restore, a second restore or an apply can get in.

For backups I want a shared lock taken the same way as the writer's locks, on each folder and each folder above it. Exclusive locks would also exclude writers, but they would make backups queue behind each other for nothing. A shared flock lets readers overlap and still makes them wait for a writer. Because the path walk is the same, a writer holding the server folder or a named parent turns a backup away just as it would turn a writer away. One edge case matters here. apply_update probably backs up while it already holds the write lock, and in one process a second flock on the same folder waits for the first. So the backup path needs a way to skip taking the read lock, which I'll add as a FolderLocking argument. The public backup_script_folder and backup_script_folders overloads have to pass it through.

For restore, before the exchange I lock the newcomer tree exclusively through the ServerLock that already holds the place, using a hold_newcomer call. Once the swap happens, the lock goes with the new tree into the path. Nobody else knows the newcomer's name yet, so taking that lock cannot wait. If the process dies, the kernel drops its flocks, so a killed restore leaves nothing held. To test the window after the swap I need a staged entry point with a hook at that point, restore_backup_in_stages, and plain restore_backup calls it with no hook.

The tests go in the nested-layout file. For each of the three holders, I hold the lock and run create_backup and plan_update, each in a forked child so their waits overlap instead of adding up. I flush stdio before forking, and each child reports its outcome through its exit code. All of them must come back busy, and the backup count must not change. Then, with a reader lock on the script folder and a writer lock on a sibling, both commands succeed, the count grows by two, and a zero-wait writer of the script folder is turned away.

For restore, I first edit the folder. In the hook I check that the v1 file is back, that a writer is turned away, and that a second restore and an apply both come back busy. After the restore, the lock is free. Then a child restore exits inside the hook. The folder shows v1, and a following apply_update succeeds and writes v2. I'll also update the file's header comment to cover the backup and restore rules.